The named-property map reader drops every numerically named entry and keeps only string-named ones. Many well-known Outlook properties live under numeric names in sets such as PSETID_Common, so today the reader cannot work out which property id in a message carries them. The goal is for the map to keep numeric names as well, and for callers to be able to ask for a property id by property set and numeric name. String-name lookups must keep working exactly as before.

Right now `NamedProperties::Read` walks the entry stream eight bytes at a time and skips any entry whose low info bit is clear, which marks a numeric name. It first checks that `property_index` is not above 0x7FFE and resolves the GUID index, skipping the entry if that index is bad. Then it treats `name_or_offset` as an offset into the string stream. For a numeric entry that first field is the name itself, so only the string-stream lookup should be avoided.

I'll move the numeric check so it happens after the GUID has been resolved and before the string slicing. A numeric entry then gets stored with its GUID, id 0x8000 + property_index, the lid taken from `name_or_offset`, an empty name, and a flag marking it as numeric. I could keep a second vector for numeric entries, but one entry list with a flag stays simpler. Because numeric entries have an empty name, `Find` has to skip them. Otherwise a lookup on an empty string name could match a numeric entry. The new `FindNumbered` does the opposite and only looks at numeric entries. I'll also add a `kCommon` GUID constant for PSETID_Common.

The test fixture's `NamedProperty` needs a lid so it can write numeric entries. Tests should check that a numeric entry resolves to 0x8000 + k, that a string lookup with an empty name does not match it, that mixed maps keep the right id for each entry, and that a numeric entry with a bad GUID index or a property index above 0x7FFE is skipped.